Opening a session file that another program is still writing or replacing can crash the application. A copy may still be running, or a sync tool may swap the file, and if the file gets shorter while we read it, the process dies with a bus error. Instead, such a file should be refused as cut short or damaged, and the session left untouched.

Today every failed read also gives the same answer: a missing file, a file that is not a container at all, and a truncated one are all reported alike. The user should be told "cut short or damaged" when that is what happened, not that the file is not a valid .mlg or .qrg file.

Right now the session file is viewed through a map of the whole file. The header, the directory, the block names and the record data are all parsed straight out of mapped memory. Only a gas's readings go through a `FileBlockCopier`, which copies from a raw file descriptor and fails when the file ends early. Every way a read can come up empty collapses into `NoSessionData`: no file, an empty file, two stray bytes, 5000 bytes of junk, a directory or block running past the end. The pipe case gets the same answer. The only distinct result is a session container that is itself cut short, which is `Refused`.

The crash comes from the map. If the file shrinks after it is opened and mapped, touching a page past the new end raises SIGBUS rather than returning an error. The readings test already shows the descriptor path failing cleanly. The weak part is everything the parsers read through the map before they ever reach the readings.

I don't want to catch the signal or copy the whole file into memory; readings can be large, and they already go straight from the file into their arrays. Instead I'll read, with ordinary file reads, exactly the bytes the readers look at. That means the header, the directory, each name, and each block's data, but not a gas's readings. They go into an image laid out where the map would have been. The walk follows the same levels the readers do: the file, its first "SessionDataBlock", and each "GasBlock" in it. The count in a header is signed, so zero or less means no blocks. A directory that runs past the part's end is left unfilled, because the parser will refuse it anyway. When a fill comes back short, the file ended before the size it had when opened, and the read reports the file as damaged. For that check, the read needs the size recorded at open time, so `ReadSessionFile` takes the file and that size. `FileBlockCopier` should take the `QFile` rather than its handle, so the readings come through the same file object.

The results then need to say what actually happened. A missing file, or a pipe that is not a regular file and must not be waited on, is `Unreadable`. Nothing, a single byte that is not the marker, or junk is `NoContainer`. A lone marker, a cut header, or a directory or block past the end is `Damaged`. A valid container with no session block stays `NoSessionData`, and a broken session container stays `Refused`. Whoever shows the message, the session document, has to map damage to the "cut short or damaged" text. The check for whether a file holds the same session probably goes through this read too, and needs a look.

The existing table gains the split cases, and the pipe test expects `Unreadable`. The readings test passes the `QFile`, and it still checks that a block outside the mapped bytes is not copied.

The new test saves a three-gas session with a graph block. It records the offsets of the first and last readings and of the graph, then for each case writes the file, opens it, takes its size, and truncates it underneath with `::truncate`. The cuts fall at zero, inside the header, the directory and the records, just before and inside the first readings, inside the last readings, inside the graph, and one byte short. Every one must come back `Damaged` with no gases, the display name "kept: Session 5", and no graph data. The uncut file must read back all three gases, with the last gas's readings identical, and the graph. Reaching the end of that loop at all pins down that nothing faults.